When a user aborts an external command while its output is being captured, the interpreter stops reading but leaves the child process running and never waits for it. It then goes on to judge an exit code it never got. An abort should end the child and return quietly.

Right now `RunExternalArgs` takes the result of `CaptureOutput` as `stopped`. It closes both pipe ends and calls `platform::WaitChild` only when the capture was not stopped. On a stop, the child is neither killed nor reaped, so it keeps running or lingers. `exitCode` stays at `kStillActive`, and the function falls through to the exit-code check. That probably reports a failure the user never asked to see. Just calling `WaitChild` on a stop would not help, because the child may run on for a long time. So on a stop I kill it outright. The platform layer gains a terminate that sends SIGKILL and then waits, so the child is reaped too. That call needs a look on every platform that implements the child API.

I also lift `stopped` out of the forwarder scope so it can be checked after the block. When both `stopped` and `st.userAbort` are set, I return false before the report. A stop without `userAbort` still reaches the exit-code check exactly as before. A test should abort a long-running child during capture. It should then check that the child process no longer exists, that nothing is reported, and that the function returns false.